The launcher keeps its own copy of the hotkey list: the KeyMap name for each hotkey (Fullscreen, Reset, Pause, and so on) and its default binding. The input code that actually acts on hotkeys needs the same names and defaults, so the facts live in more than one place, and any added, renamed or re-defaulted hotkey must be edited in each copy by hand. The launcher should read hotkey names and defaults from the one shared definition, with no change to what users see in config.ini or on the bindings screen.

Right now this file holds two parallel arrays sized LAUNCHER_HOTKEY_COUNT. kHotkeyKey holds the KeyMap entry names and kHotkeyDef holds the default text, for example "Alt+Return" for Fullscreen and empty strings for WindowBigger and the Solar entries. keymap_apply compares each KeyMap entry against kHotkeyKey[i] with ini::iequals. bindings_load seeds hotkey_text from kHotkeyDef before reading the config file. bindings_set_hotkey passes kHotkeyKey[index] to launcher_ini_kv_write. Because these are two separate lists matched only by position, a slip in one can quietly pair a name with the wrong default, and the same facts are probably repeated wherever the running game resolves hotkeys.

I want this file to include input/hotkeys.h and index one shared table of entries, each carrying a key and a fallback, in place of the local arrays. I considered keeping the local arrays and adding a check that they match a shared copy. That still leaves two lists to edit together. One table whose entries hold both fields cannot get the name and default out of step. The same cleanup seems to be going on for the keybinds and console-binds stores, which are moving onto a shared bind store, so this fits that direction.

The main risk is index order. Every use here indexes by launcher hotkey position, from 0 to LAUNCHER_HOTKEY_COUNT, so the shared table must list hotkeys in exactly the old order and have at least that many entries. I still need to check how the header declares its size, and preferably tie it to LAUNCHER_HOTKEY_COUNT with a static_assert. The fallback strings must also match the old defaults exactly, including the empty ones, because bindings_load copies them straight into hotkey_text. keymap_apply treats an empty value or "None" as "(unbound)", but that applies only to values read from the file, not to the seeded defaults. That behaviour is unchanged here. Only the source of the names and defaults moves.

A test should pin the launcher-facing behaviour. With no config file, bindings_load should produce the same default text for each hotkey, including "Ctrl+L" for OpenLauncher and "F9" for TurboToggle. A KeyMap section using each name, in any letter case, should overwrite the matching slot. bindings_set_hotkey should write under the same KeyMap name as before, so existing config.ini files keep working.